The main window has no way to see, side by side, how the colours of the saved colour sets contrast with each other and with the current text and background colours. Users want a contrast table that opens from the check menu with Ctrl+G. It should stay current while open, and picking a pair in it should apply that pair as one undoable step.

Right now the window keeps its saved colour sets in ColorCmbo, and each item's data is the set's text as a string. The colour model holds the current text and background colours. A ContrastTableWindow already exists and can show a list of colours, emit pairChosen, and have applying switched off. I want the window to create it lazily the first time the user asks, as a child of this window, and then show it, raise it and activate it. When a pair is chosen, I call m_model.chooseSet(text, back) and then endStep(), so undo treats it as a single step.

Keeping the table current is the delicate part. I feed it tableColors built from every combo item's data plus the model's two colours, and I do nothing when the table is absent or hidden, so a closed table costs nothing. It needs refreshing in two places. One is storeColorSetChange, after a save. The other is showModel, when the colours, the automatic setting or the picture change, which also covers undo. Applying has to be turned off while automatic text is on, because chooseSet would fight it. A test should check the initial colours, a refresh after saving a set, a pair applied and then undone, and applying going unavailable once FAutoCK is checked.